Extracting large files from an archive is slow and leaves them fragmented on disk. The output file grows in many small steps, and every 4 096-byte block of inflated data goes to disk as its own write. The file should get its final size up front where that is plausible, and the inflated data should reach disk in far fewer writes. Everything visible must stay the same: progress reported per block, abort checks and message pumping, the wrong-size error when the output doesn't match the header, and full-disk handling. A bogus header must never cause a huge allocation.

Today `ExtractOne` opens the destination, seeks the source to the entry's data and calls `Decompress`. That function inflates into a wide buffer of `16 * kInflateOutput` bytes. It then walks the output in `kInflateOutput`-sized blocks, and for each block it checks the size limit, calls `dest.Write`, calls `DoFullDisk` on a short write, updates the stats and calls `Status()`. The file therefore grows one block per write. Afterwards `ExtractOne` compares `dest_file_->Size()` with `h.FileSize`.

I want two things. The first is to give the file its whole size with `SetSize` before inflating, so it doesn't grow piecemeal. The second is to write each wide buffer in one `Write` call and keep the per-block reporting loop as it is. Once the file is presized, `Size()` no longer tells how much was actually produced, so the final check has to use `Position()`. After `SetSize` I seek back to 0, and if the returned position isn't 0 I treat it as a failure to create the file. A refused `SetSize` is simply ignored, because extraction still works when the file grows normally.

Presizing needs guards. Small files, at or below one output block, gain nothing. Spanned entries, where `FirstDisk != LastDisk`, are skipped because `DataEnd - DataStart` does not describe the whole compressed stream there. I also require the packed length to be positive and the claimed size to be within what deflate can plausibly yield, about 1:1032 plus a little slack. That way a header with an absurd `FileSize` can't make me reserve a huge file from a few bytes of data.

The one-write approach has to keep the promise that output stops before it goes past the header's size. Writing the whole `produced` range would break that promise. So when the buffer would cross `limit`, I clamp the write to the whole blocks that still fit. The loop then reaches the first block that would overflow and throws `EKCWrongDecompressedSize` without that block ever having been written, exactly as before. Inside the loop I derive how many bytes of each block actually landed from the single write's return value. A short write therefore still triggers `DoFullDisk` at the right block, and the stats and `written_total` count only bytes that really landed. `DoFullDisk` probably throws, so later blocks won't be miscounted, but that still needs a look.

There is a side effect. If inflation fails partway, a presized file holds a zero or garbage tail beyond what was written. The error path probably removes the partial file, but I need to check that. I also need to check that the stream's `SetSize` leaves the handle usable for the seek and the writes that follow. The comment above the wide buffer has to change too, since blocks are no longer each written.

Tests should cover several cases. A multi-block file must extract with correct bytes and size. A header whose `FileSize` exceeds the real output must still raise the wrong-size error even though the file was presized. A header smaller than the output must raise the error with nothing past the limit written. A simulated full disk must hit `DoFullDisk` with stats matching the bytes written. A spanned entry, or one whose claimed size is implausibly large for its packed data, must not be presized. Progress must still arrive once per block.